The backup restore logic treats a file named "00000000.txt" in the Backup folder as a valid dated backup, even though an all-zero date is not a real date. Such a file should be ignored like any other non-backup file, so it can never be picked over real backups.

The test puts a set of decoy files into the Backup folder next to the real backup 20261205.txt. The decoys are an older dated backup, a wrong-extension file, names that are not eight digits, and a folder named like a date. It then checks that only the real backup is used and that the database contents are unchanged otherwise. The name filter probably checks only that the stem is eight digits with a .txt extension. It does not check that those digits form a valid date, so "00000000.txt" would pass as a backup. I want to check for a valid calendar date, probably by parsing with QDate and a yyyyMMdd format and rejecting invalid results. A special case for zeros alone would let through other bad dates like 20261399.
A test should pin down that an impossible date is skipped. I'll add "00000000.txt" to the list of decoys written with the "G~Older~0~1440~5" content, so that picking it up would show as a changed result. The selection code elsewhere needs the matching validation.